When a Notes calendar entry starts or ends between 01:00 and 02:00 on the night summer time ends (7 November 2021 in New York), its local time text can only name the later of the two instants. An end there is reported as a loss and the entry ends up an hour longer or shorter than it is in Notes. Timed entries should carry their real length in Notes, taken from the instants of their first start and end, so that the length survives migration. An end in the repeated hour should then no longer be reported as lost. A start there still should be.

Today ReadCalendarRecordValues gives a calendar record's start and end as local date and time texts, and the end is later read back from its text. On the night the clocks go back in New York, 01:00 to 02:00 happens twice, and a local text names only the later instant. So an end of 01:30 summer time comes back as 01:30 standard time, an hour late. The reader records that as a loss on EndDateTime ("occurs twice where summer time ends: it is saved as the later one, 60 minutes after the time stored"). That is honest, but the entry is still wrong afterwards.

Notes itself stores instants with zone offsets, so the true length of the first occurrence is known at read time. I want the record to carry that length as whole seconds, rounded, computed from the instants of the first STARTDATETIME and EndDateTime. The engine can then end the appointment, each picked date and each series occurrence that long after its start, whichever instant the end text lands on. I prefer this to trying to encode the earlier instant in the end text. The text format cannot express it, and the consumers on the import side already work from a start plus a span.

Once the engine ends an entry by its length, an end in the repeated hour is no longer lost, so the reader should stop recording that loss when a length is given. A start in the repeated hour still moves the whole entry an hour, so its loss stays. I keep the fallback narrow. Where there is no start of both date and time, as with a separate StartDate and StartTime, or where the end comes before the start, the record gives an empty length. The end text is then read as before and keeps its loss. An all-day entry (AppointmentType 2) also gives no length, because it is dated and has no instants to measure.

There are a few edge cases. Rounding matters: 09:00 to 09:30:29.600 should give 1830, not 1829, so I round rather than truncate. A start of 01:30 at -240 with an end of 01:30 at -300 is a full hour even though the two local texts match. An end before the start must not produce a negative length. It must drop the length and fall back instead. The loss reporting has to know whether a length was given before it decides to skip the end's loss. Probably the simplest way is to compute the length first and pass that decision into the end read.

Beyond the reader, the consumers need attention. The Outlook import item lines and the PST writer need to use the length for single appointments, picked dates and series occurrences. The fake Outlook needs to keep either instant of the repeated hour through StartUTC and EndUTC. Those parts probably have their own tests, and I'll check each one.

The test here runs in America/New_York, one document per case, each marked AppointmentType 3. It checks the length string and the exact loss reasons collected by an ItemReadLosses around each read. The cases are an end in the repeated hour (3600, no loss), a start there (3600, start loss only), rounded seconds (1830), a separate start date and time (empty, end loss), and an end before the start (empty, end loss). A final all-day document checks that its length is empty.